When the station window is too narrow, the status bar cuts field texts mid-glyph with no sign that anything is missing. All fields shrink alike, so the camera and video state an operator must always see can vanish as readily as minor fields. Shortened text should visibly end in an ellipsis, and the camera and video fields should keep their full width while the other fields give way first.

Today setFields creates a plain QLabel for each field and gives it MIN_FIELD_WIDTH as its minimum, so the layout can squeeze any label down to 24 pixels. QLabel then clips its text at the edge, which can leave half a character and no hint that more exists. The hover text holds the details, but the reader cannot tell the visible text is incomplete. I want a small QLabel subclass that paints the text itself: it calls QFrame::paintEvent for the frame, takes elidedText over contentsRect with ElideRight, and draws it through the style with the label's alignment, palette and foreground role. Because text() still returns the full string, sizeHint keeps asking for the whole width when there is room. That is better than storing a shortened string with setText, which would lose the real text and break the text comparison that decides whether to update.

For priority, StatusField gets a whole flag, set by cameraField and videoField. When a label's text changes, I set its minimum width to its sizeHint width if whole is set, otherwise back to MIN_FIELD_WIDTH, so the layout shortens the other fields first. This runs only on a text change. A test should check that a narrow bar shows an ellipsis, that text() stays unchanged, and that whole fields keep their full width.